In the TV mode of the property window, and in the pressures window, a very large but finite temperature can push the computed pressure past the largest double. At 15 cm3/mol this starts at about 7.594e306 K, and at 60 cm3/mol at about 1.3076e307 K. The windows then probably display the infinity as if it were a number, and "calculate" carries on from it. Such a pressure should read "no result" in red, as a state outside the limits does. The computed value should still be stored, and "calculate" should refuse with the usual missing-state warning.

In TV mode, `PropertyWindow::CompleteState` stores the molar volume. If the volume is at least `kSmallestMolarVolume` and the temperature is at least the frame's `lowestPressureTemperature`, it computes `Globals::PresMPa` with `Span_Pressure`. It then writes that value in black into `ResultPV` through `Gui::NumberText`. Otherwise it leaves `PresMPa` as it was and shows "no result". Nothing checks whether the computed pressure is finite. Both inputs are ordinary finite numbers, yet the pressure computed from them overflows to infinity at extreme temperatures. That infinity then probably shows as if it were a value. The test's comment says the gate passes the completions that gave a positive value, and infinity is positive, so "calculate" probably goes ahead on a meaningless state. `PressuresWindow::calculate_Action` has the same pattern.

I could cap the temperature entry instead, but the overflow point depends on the volume, so any fixed cap would be arbitrary. I prefer to keep the limit test as it is and compute exactly as now. After that, I treat a non-finite `PresMPa` like an out-of-limits state for display purposes: red "no result", `Density2` left empty. The value itself stays stored as computed, so `Globals` still reflects what the equation gave. The "calculate" gate then has to refuse this state as well. I need to confirm its condition rejects infinity and not just non-positive values. I am making the same split in the pressures window, where a non-finite result should get the red "no result" text in the smaller size. In `ResultText`, the non-finite branch should reduce to the critical-point NaN case, with everything else going through a shared helper for computed text.

For the property frame test I am adding an `Overflow` outcome. It checks that `MolarVol` holds the entered volume and that `PresMPa` is infinite. It also checks that `ResultPV` reads "no result" in red, that `Density2` is empty and that no warning appears during completion. After a click on "calculate", the expected warning is `kStateMissing` and `FirstResult` is empty. The test's own `computes` predicate must exclude `Overflow` explicitly. Otherwise it would expect a result, because the stored infinite pressure is positive.

The cases should bracket both thresholds. At 15 cm3/mol that means 7.5e306 K, which still gives a finite `Pressure` outcome, and 1e307 K, which overflows. At 60 cm3/mol it means 1.3e307 K and 1.31e307 K. This pins down that the finiteness check triggers only on actual overflow, and that pressures just below the threshold still display as numbers. The pressures window test can check the same four rows, including the exact numbers shown below the threshold and the text colour and size on both sides.